Compiling certain malformed patterns hangs instead of failing. One example is a "[" inside a repetition count, such as "a{[,1}" or "[[:alp:p:]]{[,i". The pattern reader keeps looping on that character. Such patterns should be refused like any other invalid pattern: nCompile returns -1 and gives a compilation error message. A bad pattern from a user must never stall the caller.

Right now the tokenizer treats every "[" as the start of a bracket list. It sets Tok::Bracket and immediately fills t.len from BracketLength(), wherever the "[" appears. The tree builder later checks for tok.len == 0 to reject an unterminated list. Inside a repetition count, though, no list is expected, and "[" should just be one bad byte. A zero-length token there probably never moves the reader forward, so it loops on the same position. My fix is to have the lexer always emit "[" as a one-byte token. The list is measured only where the tree builder actually expects an atom.

I'm adding a small Reader::Bracket(Token&) for that. It moves m_i back to t.pos, measures with BracketLength(), then sets m_i past the list. It returns false when the list does not end, and the builder rejects the pattern in that case, as before. BracketLength appears to read from m_i, so resetting m_i before measuring matters. I'd rather make this change than guard the count parser against "[", because any other context that lexes "[" without wanting a list gets the same fix. Tests should show that "a{[,1}" and "[[:alp:p:]]{[,i" are refused and that "a[" still fails. I'm also marking Program::Match with its deliberate-behaviour note.